The video generation bar reads the picked start and last-frame images on the window's own thread whenever it refreshes. A large image, or a file on a slow disk, freezes the whole studio while it loads, and the freeze gets worse on projects with many clips. Thumbnails should appear without stalling the window. A quickly changed or removed pick must never be overwritten by an older picture that finishes loading late.

A few smaller rough edges in the bar should be fixed too:
- A typed clip length should land on the same frame grid the arrows use.
- The fal-key hint should read as a proper notice with an explanation.
- The arrow before the last frame should be drawn like the other symbols.
- Once the smoothing tool is installed, the bar should show that state and not only offer to install it.

Today, `sync()` compares the selected start and tail paths against `m_shownStart` and `m_shownTail`. When one differs, it calls `thumbnail(path, dpr)`. That function builds a `QImageReader` with auto-transform, decodes the whole file, then scales it to fill 38 × 30 and clips a corner of 5. All of this runs on the window's thread. Decoding a full-size photo just to draw a tiny badge is the expensive part. Any bench that times stalls of the window's thread will see it as a gap. The strings only prevent rereading the same path; they do nothing about how long the first read takes.

I will split reading from painting. `thumbnail` will take a `QImage` that is already decoded and only do the scale and clip, which is cheap. A new `showThumb(tail, path)` will start the read off the window's thread, probably through the shared `ImageCache` so the same file is not decoded twice. It will hand the image back to the window's thread to build the pixmap at the current device pixel ratio. Keeping the scaling where the dpr is known seemed simpler than passing the ratio into the worker. Moving only the scaling would miss the point, because decoding is the slow step.

The two plain strings become a small per-slot record, `ThumbRead`, holding the path, whether its read is done, and a generation counter. I need the generation because reads can finish out of order. If the user picks A and then B, or picks and then removes, a late result for A must be dropped. Each new request bumps the generation, and the callback ignores any result whose generation no longer matches. The `done` flag lets repeated `sync()` calls with an unchanged path skip queuing another read while one is in flight. An empty path should clear the thumbnail right away and still bump the generation, so a pending read cannot bring the old picture back. The bar can also be destroyed before a read returns. I will guard the callback with a `QPointer`, which is why that include arrives; the `QImageReader` include leaves because `thumbnail` no longer reads the file.

The other items are mostly presentation, but they change the header's surface:
- **Length and duration readouts** become a `DigitLabel` in place of a bare `QLabel`, probably so changing digits do not shift the layout. The `lengthText()` accessor changes type with them.
- **Length stepper**: typed values are snapped with `VideoRules::snapFrames`, so typing an off-grid count lands where the arrows would.
- **fal-key hint** moves into a row with a key symbol and a tooltip explaining the Keys panel. I expose that row as `falKeyBox()`, since that row is what shows or hides, not just the label.
- **Tail arrow** becomes a `SymbolView` held as `m_tailArrow`, and `tailArrow()` exposes it.
- **Smoothing** gains a second link button, `m_rifeOn`, for the installed state beside the existing install button. `sync()` will need to show exactly one of the two. I still need to check where the missing/installed state is read.

Tests should pin down several things:
- The window's thread keeps ticking while a thumbnail file is slow to read. A file that blocks on open or read would make this deterministic, which is probably why the tests pull in fcntl and threads.
- The thumbnail eventually appears.
- Removing a pick while its read is pending leaves the slot empty.
- A typed length snaps to the grid.
- Only one smoothing button is visible at a time.
- The key box and tail arrow are present and visible in the right modes.

The existing layout checks at small and large window sizes should still pass with the new widgets.